The Windows URI scheme handler reports registry failures as plain numbers in the system error category. On the non-Windows builds where it runs against a substitute registry, those numbers get read as POSIX errno values. Their messages are then wrong, and 87 has no POSIX meaning at all. Errors should carry their Windows meaning on every platform, and success should still compare equal to an empty error code.

Right now `SystemError` wraps each registry status as `{code, std::system_category()}`. On Windows that category understands these codes. Elsewhere it treats them as errno, so 5 reads as an I/O error and 87 as nothing meaningful. The numbers come from the registry, so I want a category that means the same thing on every platform. That is why I add an exported category with a fixed name, "windows", rather than choosing a category per platform. It only needs texts for the codes this code returns: 0, 2, 5 and 87. Anything else the registry hands back is shown as "Windows error N". I also want a named constant for 87 so call sites stop using the bare number. Success needs care: `{0, WindowsCategory()}` would not compare equal to a default-constructed `std::error_code`, so code 0 has to map to `{}`.

The Windows tests build their expected codes with the new category. The XDG side also used 87 under the system category, which was wrong for POSIX. Its tests now expect `EINVAL` and 2 under the generic category, so its implementation probably has to produce those too, and I still need to check that. Tests should pin down that success equals `kSuccess`, that failures carry the Windows category, and that the messages are right.